The registry-marker tests delete the maker's key under HKEY_LOCAL_MACHINE before and after every test. They do this wherever the test binary happens to run: on a Windows machine, or in some other Wine prefix where that key may be real. Running the suite there would wipe real data. The tests should change HKLM only inside the test harness's own Wine prefix. Anywhere else they should skip and say why. If the harness itself runs them in the wrong prefix, that should fail loudly rather than touch the registry.

Today the RegMarkers fixture calls RegDeleteTreeW on HKEY_LOCAL_MACHINE with kMakerKey in both SetUp and TearDown, with no checks at all. The test bodies then create the key through CreateMakerKey. On a developer's Windows box or an ordinary Wine prefix, a single run of the suite would remove the maker's real key. I want a gate in SetUp that decides where we are before anything is deleted.

To tell we are under Wine, I look up wine_get_version exported by ntdll.dll. To tell we are in the harness, I check the environment. The harness probably sets RV_BUILD_DIR, though that still needs a look, and its prefix should be RV_BUILD_DIR plus "/wine" in WINEPREFIX. That gives three cases.

With no RV_BUILD_DIR, or not under Wine, the tests are being run by hand, so GTEST_SKIP with a message naming the key is right. Under Wine with RV_BUILD_DIR set but WINEPREFIX missing or different, the harness is misconfigured, and a silent skip would hide that, so FAIL. Only the exact match proceeds.

A skip or fail in SetUp still leads gtest to call TearDown. So I keep a member flag, inPrefix_, set only after the gate passes, and TearDown deletes only when it is set. The switch needs no break after GTEST_SKIP or FAIL because both return from SetUp. The prefix comparison is an exact string match, so a trailing slash would count as misplaced. That is strict, but it is acceptable as long as the harness builds the path the same way, which I should confirm.

Nothing else in this file needs to change; the tests themselves stay as they are. To check the gate, I should run the suite once outside the harness and confirm it skips, and once inside the harness prefix and confirm the tests run and leave no key behind.